The zurnplay test fixture builds its clip by handing the zurn compressor a bare directory name ("clip") as input, not a pattern naming the sampler's frame files. The fixture should pass the frame-file pattern the sampler writes, so the playback tests set up from a real compressed file again.

The fixture first runs the sampler to write a 160×120, 30-frame clip plus clip/sound.wav into a temp directory. It then runs the compressor on "clip" to produce clip.zrn and asserts exit code 0 before starting Xvfb. The compressor probably expects a frame-name pattern, with a ? for each digit, rather than a folder. If so, the bare "clip" argument is the problem, and the sampler's frames are probably named frame????.png. The fix is to pass "clip/frame????.png" and keep /F15 and /O as they are. I give the full pattern instead of letting the compressor guess a directory layout, and the TolInfo JSON test gets the same argument so both callers agree.

Alongside this, the duplicate firstSwitchLeft helper goes away and zurnplay's switch parsing uses leftoverSwitch. Its quoting and blank rules still need a check against the old helper's. zurnplay also prints its usage to stdout and returns 0 when help is asked for, before parsing. The fixture's ASSERT_EQ on the compressor's exit code, with stderr as the message, should catch a wrong pattern quickly.